The test that closes the program through a real display writes each child's output to a shared folder. That folder is TRELVIX_TEST_TMP if set, otherwise /tmp, and the files get fixed names. Runs happening at the same time, or leftovers from earlier runs, can collide or linger. Each run should keep its children's output in a folder of its own, which is cleaned away afterwards.

Today the test in WindowManagersCloseThroughTheDisplay takes its output folder from the TRELVIX_TEST_TMP environment variable and falls back to "/tmp". Each spawned child's stdout is opened with O_TRUNC into "close-through-display-<name>.txt" in that folder. Because the names are fixed and the folder is shared, two runs at once overwrite each other's files. A crash or early return also leaves the files behind.

I plan to use the TempDir helper from tests/support. I construct it with "close-through-display" and take its path() as the folder. The helper probably creates a unique directory and probably removes it when it goes out of scope, but I still need to check that in its code. Since the folder now belongs to this run, the filename prefix is redundant, and each file is simply "<name>.txt". I hold path() by const reference, which is fine because outputs lives for the whole test body. I also have to check that TempDir still honours TRELVIX_TEST_TMP as its base, or the variable's meaning is lost. And the children's output must be read before the test returns, so the files still exist when they are read.